Tree node hints do not reach the user the way other controls' hints do. A node's hint is stored, but nothing shows it through the form's tooltip, the one that now carries every control's hint. Hovering over a tree node should show that node's own hint in the same tooltip, so hints look and behave the same across the form.

Today TTreeNode::SetHint only stores hint_. The tree view is created with TVS_INFOTIP, so any hint it showed would come from the tree's own built-in tooltip through its own notification path, not from the form's tooltip that controls now join through RegisterTip. That would give two tooltip mechanisms on one form. I want the tree to use the form's tooltip only. So the tree gets TVS_NOTOOLTIPS in place of TVS_INFOTIP, which stops the built-in tooltip from competing. Setting a non-empty hint on a node registers the tree with the form's tooltip, once, through RegisterTip(tree_). The tree then has to say which node is under the mouse. I do that in the existing subclass: on WM_MOUSEMOVE I hit-test the cursor point and call TipItemChanged with the item when the flags include TVHT_ONITEM, otherwise nullptr.

Edge cases. When the pointer moves between nodes, the old tip has to be taken away so the next one asks for the new node's text. When the pointer is over blank space or off an item, there should be no text. TipText should return "" in that case. The TTN_GETDISPINFOW handler then passes a null string, so nothing shows. LOWORD and HIWORD are cast to short so negative coordinates stay right. A test should check that hovering different nodes shows each node's hint, that empty space shows none, and that an empty hint does not register the tree.